When a VST 3 host flushes the plug-in by deactivating and then reactivating it without a new setup, the plug-in ignores it. Ardour does this after every export and on a locate with flush. Afterwards the old tail, LFO, drift and sequencer state carry over. A flush should start the plug-in afresh, like a VST 2.4 suspend and resume, while keeping every value the host set.

Right now setActive ignores its argument and returns kResultOk, so a flush does nothing. Only setupProcessing resets the plug-in. Calling Reset on every setActive(true) would be wrong, because the first activation follows setupProcessing, which has already reset. Instead I'll keep a flag, mDeactivated, guarded by PluginLock like mInitialized. setActive(false) sets it, and setActive(true) resets only when it can exchange the flag back from true. setActive also needs the same HostEntryScope on the close gate and the PluginLockGuard that other host entries take, so it is covered by terminate's close logic. I'll document the reset rule in the header comment next to the close notes.

Some hosts activate before they set processing up, and may flush before setup too. That has to leave the setup that follows working. The test should activate, deactivate and activate before Start, then set host values for MainVolume, FilterCutoff_A and SequencerMode, play a note, and flush twice. After each flush the host's values must be unchanged and PresetSelector must read 0. A note played after the flushes must still sound.